When the output's folder is on a file system in user space that knows files by their names (NTFS through ntfs-3g, or bindfs), an export goes wrong if another program takes the output found away from its name while the filter runs. The bits and attributes the export reads through its hold on that file then answer ENOENT. The export should judge what happened by the name, just as it does on a plain disk. If the name is emptied, the filter's file takes it. If another program's file now holds the name, the export is refused as the name taken and that file stays. Either way, nothing of the export's may be left beside the output.

FilterFolder moves the filter's file into place in Take. It keeps a hold on the output it found and checks that hold to learn whether the output is still the same file. On an ordinary disk, a file that has lost its name still answers fstat, with a link count of zero. A user-space file system that keys its files by name cannot do that. Once the name is gone or points elsewhere, fstat and the attribute reads on the held descriptor fail with ENOENT. Take probably treats that as a plain failure, so it returns Failed and may leave its temporary folder beside the output. The test helper FaultyDisk::GiveNumbers needs the same lesson: an ENOENT from fstat there means the file has no name left.

I would rather not trust the hold at all once it answers ENOENT. Retrying through some other handle would not help either, because the file system has already forgotten the file. The name is still the one honest witness. Looking at the name gives two cases. An absent name means nobody took it, so the filter's file goes there and the result is Done. A name pointing at a file that isn't ours means someone else's file holds it, so Take returns NameTaken and leaves that file untouched. Both cases should then clean up the export's folder.

The test needs a real FUSE mount. It uses kvtest::ForcedOwnerFolder over the canonical temporary root and skips when nothing can be mounted. It runs the same scenarios on a plain folder too, so the two behaviours must agree. For each folder the test covers both an unlink of page.eps and a rename of "theirs" over it. In each case it checks the FilterTake value and the output's contents ("new" or "theirs"), and checks that page.eps is the only name left in the folder.